Writing station records through the bound-member writer costs more than it should. Each field is one trip through the big switch over step kinds, even though records often hold long runs of fields of the same kind: the channels of the arrays, the parts of the time. The float and double quick paths also rebuild the address of their whole-number text on every call. The wanted result is faster record writing with exactly the same output bytes, for every layout and for any mix of float and double members.

Today `Layout::Writer::write` copies the form's image 32 bytes at a time and then walks `f.steps` one step at a time. Each step goes through a switch on `step.op` and calls `put_int_step`, `put_bound_float<D>`, `put_bound_double<D>`, `put_fixed`, a single-char store, or the 16-byte literal memcpy. That is one indirect branch per field. In `put_bound_float`/`put_bound_double` the whole part is copied from `kSmallWhole[1000 * negative + whole].data() + step.whole_skip`. The indexing into the array of strings and the skip are worked out again on every value, although only the sign varies per call. Both costs add up on long records.

For the whole part, I can work out the two base pointers once in `set_quick`. I'll use `kSmallWhole[1000 * sign].data() + whole_skip` for sign 0 and 1 and store them in a new `whole_texts[2]` on `BoundStep`. The hot path then becomes `whole_texts[negative] + 4 * whole`. This relies on the entries of `kSmallWhole` holding four-character texts that lie one after another with a stride of 4, so I need to confirm how that table is declared before relying on it. `whole_skip` is per step, so the pointers belong to the step and not to a global.

For the dispatch, I'd rather not write a new specialised writer per layout. Instead I'll add grouped op kinds: `Int2`, `Int4`, `Float0x2`, `Float0x4`, `Float2x2`, `Float2x4`, `Float3x2`, `Double1x2`, `Double6x2`. A grouped step means "this step and the next one or three, all of the base kind". I'll move the per-kind body into an always-inline `put_field<kOp>`. A `put_fields<kOp, kCount>` writes the step it is given plus `next[0..kCount-2]` in straight code and advances `next` by `kCount - 1`. The loop becomes a pointer walk so the handler can move past the steps it took. Single kinds go through `put_fields<op, 1>`, so there is one place that writes each kind.

Grouping happens once, in `group_steps`, called after each form's steps are built in the `Writer` constructor. For each run of equal ops that has an entry in the table, it marks the first step of each four as the by-4 kind while four or more remain, then pairs as by-2, and leaves an odd step alone. The followers keep their own op, which is fine because the leader's handler skips them. For kinds with no four-way op (Float3, Double1, Double6), `by4` equals `op`, and that stops the four-loop. I picked the kinds from the record shapes the program writes. Others such as Float1, Float6 and Literal stay single to keep the code size down.

The order of steps matters. Literals re-lay image columns over blanks that F.1/F.2 write past their end. Grouping only joins steps that are already adjacent and of the same kind, and it writes them in their existing order. So a literal between two floats still breaks the run and keeps its effect. The `default: __builtin_unreachable()` stays, so every new op has to have a case.

For tests, I'll extend the existing "bound members match the general writer" test. I'll add layouts with long runs of ints, of F9.2/F9.0 repeats, and of F12.6 and F7.1 fields, mixed with literals. I'll also vary how reals bind: alternating float/double, mostly floats, and all doubles. That way each grouped kind, the four-then-two split, odd leftovers and runs cut by a literal all get compared byte for byte against the general writer.